The quanta from a CAN bit's start to its sample point (3 + PRS + PHS1) are computed by hand in several places: the sample-point percentage, its exact form, the bit-layout message and the per-family timing. If these copies drift, the same register values give different sample points. Every caller should use one definition.

Right now canSamplePoint and exactCanSamplePoint each compute 3 + prs + phs1 inline and divide by canBitQuanta. layoutBit repeats the same sum in its German message text. FamilyTiming::samplePointQuanta has its own form, 1 + tseg1(), which works in prop/phase1 terms and not in register values. canBitQuanta already lives in the shared timing header as the single definition of the bit length. So I'm adding a matching constexpr canSamplePointQuanta(prs, phs1) beside it, commented as the end of phase segment 1. Every site should go through that one function. I'm not rewriting the percentage as bit quanta minus phase 2, because that would hide the sample-point quanta the message prints.

For FamilyTiming, prop and phase1 are register values plus one, so I pass prop - 1 and phase1 - 1. That still comes to 1 + prop + phase1. The family file also has to include the timing header. While I'm in that header I'm fixing the stale comment that points at exact_figure.h; it should say exact_timing.h. A test should pin down that the double and exact sample points agree with each other. It should also check that FamilyTiming's quanta equal the register-based value for a few prs/phs1 pairs, including zeros.